Laying out a page is slow on scores with many parts and lyrics. Every measure re-asks for its stage's extent and for each part's lyric band, although all measures of one stage share these values. Page layout should do this work once per stage and place everything exactly where it does today.

In `placeStagesOfPage`, the loop from `first` to `last` calls `stageSpan(measure->lineIndex)` for every measure. Inside the per-part loop it also calls `stageLyricBand(measure->lineIndex, p)` for every part that is drawn. Both depend only on the line index and, for the band, the part. So a stage with many measures repeats the same queries once per measure, and the band queries grow with parts times measures. These calls are probably not cheap, since they come from the lyric measuring. In the same effort, `noteGlyphReach` is told to read glyph ink only for the rows that follow a part whose verses are measured syllable by syllable. That cuts cost at the source too.

I keep a `stageRead` index starting at -1, so the first measure always triggers a read. When `lineIndex` changes, I recompute the extent and fill a list of bands, one per part. This does not assume the measures of a stage are contiguous. If the index returns to an earlier stage, it is simply read again, which is still correct. Memoizing inside `stageSpan` itself would need invalidation, so I prefer the local cache. The list is filled for every index in `parts`, and the inner loop runs over parts as well, so `stageBands.at(p)` stays in range. I still need to confirm that loop bound. A test should check that measure origins, offsets and row placement are unchanged, horizontally and vertically. It should cover pages with several stages and pages with a scaled `rowScale`.